The simulated player drops the "Persistent ID" of tracks and the "Playlist Persistent ID" of playlists when it reads an iTunes library XML file. Scripts that look items up by persistent id, or that read an object's high and low id halves, cannot work with the ids the library file gives. The file's ids should be kept, so that the same items keep the same ids they have in iTunes.

Today the library parser reads each track dict into TrackData (name, counts, year, Location, artwork files) and each playlist into PlaylistData (name, Playlist ID, items), but it skips both persistent-id keys. I need to read them into the new persistentId fields on those structs. In the file they are strings of hex digits, so integerOf is no help. I'll add a small reader that accepts a String value of one to 16 characters, all hex digits, and builds an unsigned 64-bit value from them. Anything else gives 0. Sixteen digits is the upper bound so the value can't overflow. digitValue with base 16 probably treats both letter cases the same, but that needs a check.

Using 0 for "none" matches the struct defaults. The model's constructor then treats 0 and duplicates as missing and makes new ids, so the parser doesn't need to report errors. Tests should cover a normal 16-digit id on a track and on a playlist, lowercase digits, an empty string, a 17-digit string, a non-hex character, and an integer-typed value. Each bad case should read as 0.